When an EMF is converted to PDF, each font-creation record builds a fresh GDI font just to read its metrics. Metafiles that create the same logical font many times waste time and GDI resources. Metrics for a given logical font should be worked out once per document and reused.

Today TPdfEnum::CreateFont calls platform::GdiFont::create(lf) for every font record and reads textMetrics() from it, even when an identical LogFont has already been seen. The fix is a per-document cache on TPdfDocument keyed by LogFont, holding std::optional<platform::TextMetrics>. The miss is stored as an empty optional too, so a LogFont whose font cannot be created is not retried each time. The accessor returns a reference into a std::map, and map references stay valid after later inserts. CreateFont then tests that optional and dereferences it in the same place it used the GdiFont.

Keying a std::map needs ordering. The measurer already compares all fields through a private LogFontLess built on std::tie. I would rather give LogFont a defaulted operator<=> next to its defaulted ==, in field order, and drop the private comparator so both maps share one ordering. A test should check that identical LogFonts hit one cache entry, that faces differing only in name or weight get separate ones, and that a font that fails to create yields no metrics.